A form can hold a Flash movie frame, but we cannot play Flash. Today, when a script asks that frame to load a movie, the request falls through to the generic loading behaviour, and the frame just sits there with no hint of what happened. Instead, the frame should accept the request and remember which file it was given. It should then show the user the standard localized message that the Flash movie cannot be played. That way dialogs built around a movie still behave sensibly and tell the user why the area is empty.

This file builds the STATIC-window text controls: labels, static texts, the glow label, the movie frame and the glass component. TFlashFrame already lives here as a plain text window that holds its place in the layout. But `TextControl` does not override `LoadFromFile`, so a load request on a movie frame goes to `WindowControl::LoadFromFile`. I still need to look at what that base version does for a class it does not know. Whatever it is, it is not what a movie frame needs. The frame should quietly take the path and explain itself on screen.

My approach is to override `LoadFromFile` in `TextControl` and branch on `IsA("TFlashFrame")`. Every other class in this file delegates to the base unchanged, so labels and static texts keep their current behaviour. For the frame, I record the path with `Control::Store("CurrentFile", path)`. I use the raw store rather than `Set` because nothing on screen depends on the file name; it only needs to be readable back later. The caption, on the other hand, goes through `Set("Caption", ...)`, so the window text actually updates. The method then returns true, so scripts that check the result carry on. I could hard-code an English sentence here. I would rather use `BootstrapText` with the existing message number 112, "Unable to play Flash movie", so the text follows the same localization as the rest of the bootstrap strings. I keep that number in a named constant at the top of the anonymous namespace and add the include for the bootstrap texts header.

One edge case is a frame that is loaded before its window exists. `CreateHandle` builds the STATIC window from `Stored("Caption")`, so if `Set` stores the value as it does elsewhere, the message should appear whenever the window is created. I should confirm that. Loading a second file simply overwrites `CurrentFile` and sets the same caption again, which is harmless.

Separately, the shared font description type is now called `FontDesc` instead of `FontSpec` in the window control header and its implementation. So `EffectiveFontForGlow` and `Label::Paint` must use the new name, or this file will not build. While I am here, I am splitting the one-line if/else chains in `CreateHandle` and `Paint` into one statement per line, to match the formatting applied in the neighbouring files. Behaviour stays the same, including the alignment, border and glow-bold rules.

A test should load a file into a TFlashFrame and check three things: the call returns true, `CurrentFile` equals the given path, and the caption equals bootstrap text 112. It should also check that a TLabel or TStaticText given the same call still gets the base class result. Finally, it should confirm that a glowing label still paints bold when visual themes are off.